Today only history export can be done from the command line: `--export-history` with `--from`/`--to`, checked by its own parser. Anything else that starts with `--` does not act from the command line, and there is no `--help`.

I want one command line that offers the history export together with controls for the running copy: `--start`, `--stop`, `--toggle`, `--stop-all`, `--add` with `--total`, and `--status`/`--json`. It should have a single help text and report mistakes the same way for every option. Scripts and desktop shortcuts can then drive the tracker without opening the window. The history export has to keep its current checks and messages.

`HistoryCommand::Run` takes `argc`/`argv` and does everything itself. It scans for the literal `--export-history` and returns `std::nullopt` if it is missing. Otherwise it builds a `QCommandLineParser` with just three options, refuses positional arguments, and then checks the format and the two dates. It works fine alone, but it has no room for other commands. With the control options arriving, a second parser would mean two help texts and two notions of "unknown option", and each would reject the other's flags.

So the parsing moves into one shared command line that knows every option, the help option and the NAME positional argument. That parser hands the history export the values it needs. `Run` becomes `Run(const QString& format, const QString& from, const QString& to)` and returns a plain `int`, because the decision whether the command applies at all is now made by the caller. I keep the format check and the date loop inside `HistoryCommand` so that its error texts stay exactly as they are.

The `--%1 takes a date as YYYY-MM-DD` message used to get the option's name from `option->names().first()`. Without parser objects, I carry the literal "from"/"to" in the tuple, which keeps the wording the same. "Not set" now means an empty string. One consequence is that an explicit `--from=` with no value is skipped rather than refused as a bad date, unless the shared parser guards against it; I need to check how the caller treats empty values.

Dropping the parser removes the includes for `QCommandLineParser` and `QStringList`. I add `<optional>` and `<tuple>` explicitly, since `LocalDay` still returns `std::optional` and the loop uses `std::tuple`. The header's declaration must change to match, and `main` has to call the shared command line instead of this command. Tests should cover:
- a format other than csv/json is refused with its quoted text;
- a malformed `--from` or `--to` names the right option;
- both bounds empty exports everything.